Live updates can quietly show the wrong state after a disturbance. If the kernel drops events, the watcher watches the trees anew, but the coordinator reads the folder counts only once per batch. It never follows the count to completion, and it can report a stream as live when it ended up watching nothing. Also, when an older set-up fails instead of handing its watches back, a newer set-up that was short of watches stays partly watched for good. The counts and the "watching" state should stay accurate in both cases.

Today `takeWatchCounts` reports a change only when the watched or unwatched folder count moves. `watchesRanOut_` is set only in `installWatcher`, when the stream is not running and is short of watches. `absorb` takes the counts once per batch. `followCount` is started only from `installWatcher` and is tied to a generation. The watcher now re-watches the trees after dropped events and counts late-left-out folders beside the events. So a batch can arrive while a count is still growing, and nothing looks at it again. A running stream can also come out of that rebuild with zero watched folders and some unwatched ones. That is effectively the same as one that could not start, yet it is still reported as live.

I'll have `takeWatchCounts` work out the ran-out state too. For a running watcher, it is true when watched is 0 and unwatched is above 0. For a stopped watcher it keeps the existing `watchesRanOut_`, so the flag that `installWatcher` sets after a failed start still stands, and with no watcher it is false. A change in that flag alone must also count as a change, so `watchingChanged` is emitted. In `absorb` I'll check `stillCounting` before taking the counts, and if a count is under way I'll follow it.

Following from `absorb` means many batches could each schedule a 250 ms look. So `followCount` gets a single pending-look flag and drops its generation argument. Keeping the generation check would also mean a look scheduled for an old watcher silently ends and starves the new one. Without it, the one pending look serves whichever watcher is current when it fires. If `watcher_` is gone by then, the look just returns. It clears the flag before re-arming, so a continuing count keeps a single chain. The header declaration changes to match, and the new flag member is added there.

The second problem is in the failure callback of `startWatching`. It decrements `setUpsInFlight_` and only reports the failure. It never calls `watchAgainIfShort`, which the hand-back path probably does. So a newer set-up that was starved by the older one's watches is never redone when the older one fails. I'll call `watchAgainIfShort` right after the decrement, before the generation check, because the newer set-up is the one that matters. The share test should cover both endings of the older set-up, handed back and failed (thrown from `startWatcher`), and check that the tree ends up fully watched. A benchmark can also time switching live updates off during a count and during recovery from simulated dropped events, with a goal of staying under 50 ms.